When a local table is pushed with a first local index above 1 and slot numbering is off, the slots below that index are never cleared. By-name lookups read every slot below `used`, so they can hit garbage pointers. Every slot readers can reach should be either null or a local.

Right now `PushLocalTable` clears only `slot[0]` unconditionally and fills the rest with nullptr only when `c.interp.script.slotNumbers` is set. It then places `count` locals starting at `first` and, when `count` is positive, sets `used` to `first + count`. By-name tables read everything below `used`, so slots 1 through `first - 1` go uninitialised in the by-name case. With slot numbering on, the fill also writes over the range the locals are about to take, which is wasted work. The unconditional write to `slot[0]` also probably goes past a table that has no slots.

I'll clear exactly `[0, first)` in every case, since by-name readers need that range. I'll keep the tail past `first + count` behind `slotNumbers`, because only slot operands of an image can read there. I'll guard that fill so it runs only when `first + count < slots`. A test should push a by-name table with `first` greater than 1 and check that every slot below `used` is null or a local. It should also check that a slot-numbered table has null tail slots.